The saturation "run" logic lives inside the widget. It keeps the current picture and a separate saved base that every pixel-changing path has to remember to clear. That makes it easy to get wrong, and it is hard to test without a QWidget. The picture and its saturation base should be kept together outside the Qt control, so that replacing or editing the picture always ends a saturation run. Observable behaviour should stay the same.

Right now ImageControl holds a picture_ and an optional saturationBase_. AdjustSaturation checks the range -990..990. On the first call of a run it clones the current picture into the base. Each call then builds a new picture from that base, cloning it when the value is 0 and calling ops::adjustSaturation otherwise. replacePicture and runOperation each reset the base by hand. Any new path that changes pixels but forgets that reset would let a later saturation call quietly bring back the old picture. I am moving the picture and the base into a zelmar::ops::SaturationSession, declared in engine/ops/saturation_session.h. It exposes reset(Picture), apply(op), adjustSaturation(value) and picture(). The class owns the invariant, so callers cannot skip it, and the core can test it without Qt.

In the widget, the accessor picture() now returns session_.picture(). Every direct read of picture_ becomes picture(): RenderToDevice here, plus clipboard, save, MemSize, layout, composeFrame and the inline getters. The empty check and the range check need to move into the session's adjustSaturation, because the control no longer does them. I still need to confirm that the session returns NoPicture and InvalidArgument as before, and whether it keeps the "saturation outside -990..990" text. runOperation still checks for an empty picture and relies on the core to leave the picture unchanged when an op fails. Tests should cover these cases. Repeated saturation calls start from the original picture. A value of 0 restores it. Any operation or replacement in between starts a new base. Out-of-range values and an empty picture fail.